When a damaged stream hands the record buffer bytes that hold no whole record, the overflow error shows only a fixed text. It should name the stream and give the decompressed byte offset where the damage starts, so users can locate the bad file and spot. A long damaged stretch should also not be re-scanned again and again.

Today `overflow()` throws `m_overflowText` and nothing more. When the buffer fills with bytes in which `scan()` finds no header, the user sees "not enough buffer" with no file and no position. I am giving the buffer an optional, non-owned name pointer that the viewers set to their own name string. I am also adding a running total of filled bytes, so `readOffset()` is that total minus `pending()`. When a name is set, the error adds the name, the offset of the first byte not handed out, and the pending count. With no name, the old text stays as it is.

The scan also gets a resume position, `m_scan`, so that windows already tested in front of the first header are not tested again. That pointer has to move along with the data. `relocate()` memmoves [read, fill) down to the start, so `m_scan` needs the same offset applied before `m_read` is reset. The matching updates go into `clear`, `restart`, `shift` and `moveTo`. A test should feed a long run of garbage with no header, check that the error names the stream and the byte offset, and check that records after a relocation are still found.